A saved server build never gets any further. When a run starts, it checks the key and then leaves the saved job as it is, so creating the server, waiting for it to start, installing and testing never happen, and a build only "goes on at the next launch" without ever finishing. A run should carry the saved job through its stages, report a failed stage as a problem, and start again when asked to. The builder tests that resume saved jobs need to match this.

Right now `runStages` does nothing with the provider client it gets. The comment there says so: a run leaves the saved job alone. The builder tests were written against that. A resumed job with only a region, or with a stage but no server address, just sat on the building screen. The only provider call the tests expected was `checkKey`. Once the create, start-up, install and test stages really run through the pipeline, each resumed job in these tests will move forward or fail. That depends on what the saved job holds.

I want each test to keep checking what it is about: the build screen, a key pasted into a waiting build, or begin and paste being ignored. So I will give each job enough state to park it in a stage that waits, rather than letting it run. For `ResumingASavedJobShowsItsBuild`, the job is already at install with an instance ID. I add an IP so the install stage waits for a server that does not answer yet. For `BeginAndPasteAreIgnoredWhileBuilding`, I move the job to install with an IP, because waiting for the installer asks nothing of the provider. A bare job would probably go to create and call the provider.

For `AKeyGivenWhileABuildWaitsForOneContinuesThatBuild`, the job is at start-up, and that stage asks the provider about the instance. I queue a pending instance in the fake's instance list so it keeps polling. The expected operations then become `checkKey` followed by `instance`. The test should still pin that nothing is measured and that the broken tunnel was paused twice.